Column setup for data grids is written twice: the inventory window declares its fields with its own loop, and the product pages use a separate page-only helper. Both should share one way to declare a grid's fixed columns (title, display format, read-only), so behaviour stays consistent.

Today TInventoryWindow::setColumns takes its own protected Column struct (field, label, format). It loops over the entries, calls declareField on m_query, and sets the display label and, when given, the display format. It then builds the DataSetModel::Column list itself. The product pages do much the same through declarePageColumns with a PageColumn type that also carries a read-only flag. I'll move one version into the tarvex namespace next to DataSetModel. It will take any DataSet and a struct whose format is optional and whose readOnly defaults to false. That way the short initialisers on the rebate and work-operations pages, and the existing three-part inventory entries, still compile unchanged. Every column gets setReadOnly, so the inventory columns are now explicitly editable; I still need to check that nothing relied on the old state there.

Field names and formats now go through fromUtf8 instead of fromLatin1. That is the same for ASCII names, and the titles were UTF-8 already. An empty format string is not null, so it still calls setDisplayFormat with an empty string. That is probably what declarePageColumns did, but I should confirm it. The inventory header needs to include DataSetModel.h. PageColumn and declarePageColumns can probably go once no caller is left. A test should check that the columns come back in order, each with the field name and an empty second member. It should also check the label, format and read-only flag on each declared field.